A client that polls a job's status gets its answer only after the request has been handed to the endpoint's worker thread. A busy task can also hold its status lock for the whole of its work, so the poll waits. Status polls should be answered at once whenever the status is available without waiting.

Today Session::getStatus resolves the token in one of three ways. An empty token gets a plain Result. A token naming m_CurrentTask uses that task's status. Any other token goes through getTaskFromCacheById. The task's getStatus takes the task mutex, which may be held for the whole of its work. The listener-side fast path must never block. So I want a session-level counterpart that keeps the same token resolution but asks the task for tryGetStatus instead. It passes nullptr up when the status is not at hand, and the caller then falls back to the worker.

I keep the same branches so errors behave as getStatus does. For an unknown token, getTaskFromCacheById probably still throws, and the caller catches that and answers with the error. I set m_SessionID only when a result exists, to avoid dereferencing null. Tests should cover four cases: an empty token, a current task whose mutex is held (expect null), a cached token, and an unknown token raising as before.